Registry lookups for the Wine prefix funnel every string through the player's ANSI code page. Key paths and value names are read as ANSI. String values come back converted to ANSI, so any character outside the code page turns into "?". An install folder such as "C:\Jeux\été α" or a name like "Michał" therefore comes back mangled, and files stored under it cannot be reached. Registry text should come back whole, as UTF-8, on any code page. Callers should pass names as UTF-8 too.

Today `Find` and `FindInFile` take the caller's key path and value name, run them through `AnsiToUtf8`, and only then go to UTF-16 for `NormaliseKey` and `Fold`. That means callers speak the ANSI code page. On the way out, `ToAnsiForm` rebuilds the UTF-16LE units of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data and hands them to `Utf16ToAnsi`. That step is lossy, and anything the code page cannot hold becomes a question mark. The program now works in UTF-8 internally, so this code page round trip is the cause of the damage.

I'll drop the `AnsiToUtf8` step so the inputs go straight into `Utf8ToUtf16`. I'll also rename the output converter to `ToUtf8Form`, built on `Utf16ToUtf8`, and `QueryRegValueA` becomes `QueryRegValue`. One option would be to keep ANSI and widen the code page handling, but that still cannot hold Greek on a 1252 system. Non-string types still pass through untouched. Lone surrogates in stored names have to survive `Utf16ToUtf8` and come back out of `Utf8ToUtf16`, or such a path cannot be addressed, so the code page helpers need to handle that. Malformed UTF-8 input becomes U+FFFD.

Several other places need to change with this. The checker's growth bound assumed at most one output byte per UTF-16 unit. UTF-8 needs up to three bytes per unit, so the limit becomes `data.size() / 2 * 3`. The header comment and the callers need the new names. The tests should pin down that escaped text such as \x80 and é decodes to the UTF-8 for € and é. They should also check that Greek α comes back intact on any code page, and that `QueryRegValue` still refuses roots other than HKLM and HKCU.